Switching or removing an account saves the registry file first and only then builds the page's answer from it, and that answer runs to megabytes. The two steps don't depend on each other. The reply should overlap the file write rather than follow it, so the page hears back sooner.

Right now `save_registry_shared` takes the registry by rvalue and writes it. `switch_locked` and `remove_locked` then build the response with `registry_ok_response(**saved)` once the write is done. Both the file write and building the response only read a registry that no longer changes, so running them one after the other wastes time. I'll give `save_registry_shared` an optional reader. It runs on its own thread with the registry exactly as saved, and it has finished before the function returns. I'm not returning anything extra for the caller to build the answer from, because the whole point is to overlap with the write.

In `write_registry` nothing may change the registry until the reader is joined, and that includes the hand-over move. The join has to happen on every exit path, error returns included, so I'll use a small destructor guard. On success, `get()` rethrows any exception from the reader after the file work. When the save fails, the caller simply discards what the reader produced. The header needs `<functional>`, and the implementation needs `<future>`. A test should check that what the reader saw serializes to exactly the bytes on disk.